Two uninstall test suites each carry their own copy of a click helper and of the code that plants a fake xdg-open script that records its arguments. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both suites should share one definition of each, so the fake opener and the simulated click behave the same everywhere.

In this program-level uninstall test, ClickAt is a local function that sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to a window. SetUp builds "<root>/bin", writes a shell xdg-open there and chmods it to 0755. The script writes its argument count and arguments to opened_ plus ".part", then renames that to opened_. The windows uninstall test has the same two pieces word for word. I am moving both into the shared test support, next to MakeFolder and Exists in the uninstall test namespace. The opener helper takes the root and the notes path and returns the bin folder, because each fixture builds its own PATH from it: this one keeps the inherited PATH after bin, and the windows one uses a fixed "/usr/bin:/bin". The script keeps its write-then-rename step, so a reader polling for the notes file never sees half of it.

Declaring ClickAt in the support header needs the win HWND types, so that header will include the UI types header, and the support source will include the window header. Here I replace the local copy with a using-declaration and call the helper in SetUp. The existing tests should still pass without changes, and the notes file should come out with the same contents as before.